When the program is interrupted by SIGINT, SIGTERM or SIGHUP just after a catalogue page has been written and given its temporary name, but before it replaces the real file, a stray ".Files.html.*" file can be left in the output directory. The temporary file should disappear on those signals, and the test should prove this through the real file-writing path.

The current test in PosixProcess creates ".Files.html.abcdef" itself, registers it by hand with noteTemporaryFile in the forked child, raises the signal, and checks that this one path is gone. That only proves the signal handler removes a path it was told about. It says nothing about whether PosixOutputFiles tells it. A file made by createUnique, written, and then given a name through the writable file's link probably reaches the filesystem by a route that never registers the name, so an interrupt at that moment leaves it behind.

I want the child to act like a real run instead. After close(2) and prepareProcess, it builds a PosixOutputFiles and calls createUnique on the ".Files.html." prefix. It writes "page", calls link(name), and raises the signal only if every step succeeds and name is non-empty, so a failed setup exits 0 and fails the WIFSIGNALED check. Because the name is random, the test can no longer check one fixed path. It asserts that the temp tree's root is empty, which also catches anything else left over. The fix itself probably belongs where link registers the new name for cleanup, and it is worth checking that the rename step unregisters it.